The test helper can start Setup.exe or any other program only with its bare quoted path, so tests have no way to hand the program arguments. Tests of the uninstall round need to start the real programs with arguments, as an administrator and as a standard user, and check their exit status. The helper should let a test give arguments that follow the path on the command line, with existing calls unchanged.

Today Program's constructor builds the command line as just the quoted path, widened with platform::Wide, and hands it to the process start along with the standard-user token when one is asked for. StartSetup forwards only standardUser. The uninstall tests now run once as an administrator and once as a standard user. They need to drive Setup.exe, and probably the uninstaller and its copy, the way the system would, and that can take arguments. So both the constructor and StartSetup take an arguments string that defaults to empty in the header, which leaves every current caller as it is.

I append the arguments after the quoted path, separated by one space, and only when they are not empty. That way the command line for existing tests stays byte for byte what it was. I keep the arguments as one raw string and do not quote each one. The caller then controls the quoting, which matters for paths with spaces. A test should pin down that an empty argument string still starts Setup as before, and that given arguments reach the program after its path.